Several sources have drifted from the project's clang-format style. The bench-snap benchmark is one of them, along with the depth-map fill and blend code, the edge-snapping code and its tests. Some lines run past the column limit. Some were wrapped by hand where the formatter would join them. Short lambdas, brace initialisers and trailing comments are laid out differently from the formatter's output. Running the formatter over the tree therefore produces noise that has nothing to do with real edits. Bring these files in line with the formatter without changing what any of the code does.

The benchmark's code works, but its layout is not what the formatter produces. In `main`, the `Pasted("motorcycle_left.png", ...)` call sits on one line that is too long. So do the missing-sample-photo condition and its `fprintf`. In `Sloppy`, the `sx` and `sy` clamps are split across lines by hand, although each fits on one line. In `Pasted`, the `mix` lambda is written on one line inside the deep pixel loop, and the `Blob` initialiser packs its five members onto two lines. Each time someone formats the file for an unrelated edit, these spots change too, and the real edit gets buried.

I want these files to match exactly what the formatter emits, so I format them with the tool instead of adjusting lines by eye. Hand-fixing only the over-long lines would leave the joins and lambda layouts still out of step, and the next formatting run would bring the churn back. The formatter also decides cases I would probably get wrong by hand. Lambdas assigned to a local, like `mix`, get their body on its own lines, even the shorter one in `OverlayBlend`. Lambdas passed as call arguments in the tests are pulled onto one line when they fit. The `Blob` braces go one member per line. The comment after `kBlurSigma` gets two spaces of padding before it.

The change has to stay purely about layout, so I need to check each reflowed piece. The benchmark's error message is only moved onto a continuation line, and its text stays intact with no string splitting. The order of the three `unit(random)` calls in the `Blob` initialiser must not change, because it affects the random sequence and therefore the generated scenes. Moving the arguments onto separate lines keeps that order.

In `SnapToEdges`, the `std::max<std::uint32_t>` expression that computes `next` only moves its break point. The `std::lround(step * kUnit)` and the floor of 1 stay exactly as they are. No tokens change anywhere: no renamed identifiers, no added or dropped parentheses.

The same pass reaches other files. The `FloodRuns` callback in `GradientFill` and the `mix` lambda in `OverlayBlend` are reflowed. So are several `QCOMPARE` and `PictureOf` calls in the snapping tests. These are layout only and need the same check that tokens are unchanged. There may be other files in the tree that also differ from the formatter, and they still need a look.

No new test is needed, because nothing observable should change. What confirms the work is that the existing snapping and fill tests still pass without edits to their expectations. The bench-snap scenes and scores should also come out the same as before for the same seeds. Running the formatter a second time over these files should leave them untouched, which shows the layout has settled.